Every caller that mixes audio or walks frame states has to wrap the work in project.BeginCalc() and project.EndCalc(). Forgetting the pair, or an early return between the two, leaves the project stuck in a calculating state. Reading marker state should simply work at any time, so analysis and mixing can run on a project taken read-only.

Today a caller brackets each mixing or state pass with project.BeginCalc() and project.EndCalc(): around InitAudioMix and the MixFrameAudio loop in this save-round-trip test, in the mixer tests, the benchmark and render helpers, and around GetStateAt loops in the example and in AnalyzeProject. The chapters test even asserts Calculating() and notes that an edit made mid-calculation is seen at once. The markers themselves look like the real source of truth. A separate calculation mode adds little beyond a pairing obligation that can leak, and it keeps AnalyzeProject from taking a const TProject.

So I am removing the bracket from the project's interface and dropping it at every call site. Options also become value-style: InsertChapters copies them, sets UseChapters, and calls SetOptions instead of mutating through a reference. In this test only the two calls go. The mix still has to check each frame's sample against (f < 25 ? f : f + 10) * 320 + 17 plus one, and the save must still succeed. The Chapters test should move away from calculation caches. It should pin down that markers read back exactly as their lines can express them, that unrepresentable values are normalised or rejected, and that SetMarker refuses to break frame order.